Some comments in the test code are clipped to the point of being hard to read. One says a check that learnt nothing, "failed", with the verb left implied, and one says offers are answered "as set". Reword them into complete sentences so readers can follow what the test fakes do.

The comment on RecordingUserDriver says it "answers offers as set", which is vague about what is being set. In the up-to-date cases of UpdaterControllerTest, the comment reads "a check that learnt nothing, failed", leaving the verb implied. Both make the reader stop and decode them. I rephrase each as a full sentence: the driver records what would be shown and answers offers with a chosen reply, and a check that learnt nothing says it failed. The longer text wraps onto a second comment line so the lines stay short. Nothing in the code changes.

The neighbouring test file for the login item, permission service and workspace fakes gets the same tidy-up. Its combined int declarations become one per line, and short comments go on takeRequest and the activated pid list. Since only comments and declaration layout change, no test behaviour changes and no new test is needed. The existing tests should simply still build and pass.